Clip search only handles recordings played fast or slow with pitch and tempo shifted together, and only within 3% of normal speed. Broadcast and DJ playback also time-stretches, changing tempo while keeping pitch. It also goes a little further off than 3%. Such clips drift out of step with the index within about a second, so they are missed. The search should also catch clips whose tempo alone is off, and both kinds of hypothesis should reach 5% each way, still ordered nearest to 1 first.

Today speedHypotheses() lists seven speeds, 1.00 out to 0.97 and 1.03, nearest to 1 first. SpeedResampler reads the audio back as if played that many times too fast, which shifts pitch along with tempo. A time-stretched clip has its spectral bands where they were, so resampling the audio is the wrong model for it. Resampling would move the bands and spoil the words. What is actually wrong is the timing: the clip's sub-fingerprints advance at a different rate from the track's. At 2% that is one sub-fingerprint every 0.58 s.

So I am not re-rendering audio. I want an atTempo(clip, tempo) that lays the existing SubFingerprints onto the track's grid: word j is the clip's word nearest to j / tempo, using llround. Weak and quiet follow the same index, and frameSeconds and blockLength carry over unchanged. The loop stops at the first j whose source index reaches the clip's size, so the result is about `tempo` times as long. A tempo above 1 repeats some words and one below 1 skips some. tempoHypotheses() runs 0.99 through 1.05 but leaves out 1, since tempo 1 is the same as speed 1.00 and the speed hypotheses already try that. I also extend the speeds to 0.95 and 1.05 for symmetry. The header comment and the speedHypotheses doc need rewriting. The search loop probably has to be taught to try the tempo list too, and that still needs a look.

The test should pin the extended speed list and check that the tempo list is that list without its first entry. For a 100-word synthetic clip whose words, weak bits and quiet flags all encode the index, it should check lengths 100, 105 and 95 at tempos 1.00, 1.05 and 0.95. Every laid word should equal llround(j / tempo) across all three arrays, and frameSeconds should be preserved.